Device events found while looking up a volume (during lock, unlock, dismount, write, letter queries and so on) reach the listener while the volume service still holds its lock. A listener that hands work to another thread which then calls back into the service can deadlock. Events should reach the listener only after the lock is released. Events should also stop once the service is being destroyed.

Today `entry()` calls `rescanLocked` and then `emit` straight away. Every caller of `entry()` and `entryOf` already holds the recursive mutex `m_`, so the listener runs under that lock. A listener that calls back on its own thread gets in, because the mutex is recursive. One that waits on another thread's call into the service blocks forever. Passing an events vector through every lookup path would touch many signatures. Instead, I queue the events in a member `pending_` and drain it with a small RAII guard. The guard must be constructed before the `lock_guard`, so that it is destroyed after the lock is let go. It then takes the lock only long enough to swap the queue out, and delivers outside the lock. I am renaming `emit` to `deliver` for the new role.

Every public entry that takes `m_` needs the guard first. That covers the volume's lock, unlock, dismount and write paths, plus `rescan`, `releaseAll`, `releaseMountsOf`, `letterOf` and `logicalDriveMask`. A guard made while an outer scope still holds the lock would deliver under it, so guards belong only at outermost entries. The destructor should clear `o_.events` before `releaseAll`, because the listener's owner may already be gone. A test should use a listener that waits on another thread calling into the service, and check that it neither deadlocks nor loses events. A second test should check that nothing fires during destruction.